The remote-desktop launch code writes its "remote-desktop-started PID" and "remote-desktop-ended …" milestones straight into the client's event log. That ties the servers feature to the ui event log. Tests, benchmarks and any other caller cannot see those milestones or send them somewhere else. They also cannot launch without the log being touched.

I want the caller of the launch to decide where the milestones go. Someone who passes nothing should get no output. The main window should keep sending them to the event log as it does today. The behaviour seen by customers must not change: the message boxes for failures stay the same.

Today `WatchSession` installs an `on_end` handler, and that handler calls `ui::LogEvent` with "remote-desktop-ended " followed by the exit code, or "signal N" when the program did not exit normally. It then shows the failure box when `RdpFailureMessage` finds one. `LaunchRemoteDesktop` calls `ui::LogEvent` with "remote-desktop-started " and the pid on `kStarted`. Those are the only reasons this file includes "ui/EventLog.h". Because the destination is hard-wired, no caller can choose it, and a test cannot catch the lines without reaching into the global log.

My plan is to make the milestones a callback: `LaunchEvents`, a `std::function<void(std::string_view)>`. It is threaded from `AttachRemoteDesktop` through `ConnectToServer` into `LaunchRemoteDesktop` and then into `WatchSession`. An empty callback means the lines are dropped. Each call site therefore checks `if (events)` before calling it. `ConnectToServer` and `LaunchRemoteDesktop` take it with a `{}` default, so existing callers still compile and simply stop logging. `AttachRemoteDesktop` takes it without a default. That forces the one production wiring point to state its choice, and there the main window set-up passes `ui::LogEvent`. I considered a global hook in the event-log module that tests could swap. It would keep the dependency and the hidden state, so a plain parameter is clearer.

Threading is the subtle part. The started line is emitted on the UI thread, right after `Launcher().Launch`. The ended line comes from `on_end`, which runs on the launcher's watching thread, possibly long after `AttachRemoteDesktop`'s caller has moved on. For that reason the `on_end` lambda captures `events` by value and does not take a reference. `ConnectToServer`'s parameter is a const reference into the closure that `AttachRemoteDesktop` builds, and that closure must own the callback. It moves `events` into the capture next to `&page`. The header comment should warn that the callback is invoked on both threads. `ui::LogEvent` presumably copes with that already, since it was called from both places before, but that is worth a check.

The message text must stay exactly as it is now: "remote-desktop-started " + pid, and "remote-desktop-ended " + exit code, or "signal " + signal. Anything that reads the log may depend on those strings. The failure message box in `on_end` and the not-found and failed-start boxes do not depend on `events` at all. They keep showing whether or not a callback is given.

Elsewhere, the main window set-up gets its server list from the new pages object rather than `window_.ServerList()`. That is part of moving page construction out of `MainWindow`, and the `AttachRemoteDesktop` call there becomes `AttachRemoteDesktop(pages_.ServerList(), ui::LogEvent)`. I also need to look for other callers of `LaunchRemoteDesktop`, `ConnectToServer` or `AttachRemoteDesktop`, such as tests and benchmarks, and make sure they still build and pass what they intend.

A test should inject a recording callback, using the replaceable launcher and wait. On a started launch it should pin down exactly one "remote-desktop-started <pid>" line. When the fake program ends with an exit code it should see "remote-desktop-ended <code>", and for a signal it should see "remote-desktop-ended signal <n>". It should also confirm that the end callback still fires after the attaching scope is gone. A launch with no callback must not crash, and must still produce the failure box when the session log indicates one. Finally, a not-found launch should produce no started line.